The batch console cannot report what a save did, or follow it as it runs. At the end it cannot give counts of tables and documents, it cannot show which table is in progress, and it cannot name the document behind a lock conflict. The window needs none of this, so it must keep working as it does today.

Today SaveJob carries the year list, the choices and the file list, and gets back only ArchiveDir, DocumentsChanged and Skipped. The only live channel is the progress port. So a front end that wants a closing summary, or wants to name the table and the key of a lock conflict, has nothing to read. The restore has the same gap, and it gets the same treatment: a shared report header with an OperationCounts struct and an OperationObserver interface. I'm not adding new port methods because ports are shared with the window, and the window needs neither feature.

In SaveJob I add an optional Observer pointer that defaults to nullptr, so existing callers build unchanged. I also add a Counts field that the save fills in as it goes. Because it is filled incrementally, a stopped save still reports what it had done before it stopped. The save loop still has to be checked so that it calls the observer only when the pointer is set. A test should pin down the counts for a small save, check the counts after an abort, and confirm that a null observer changes nothing.